Each decoded movie frame is copied row by row into the screen surface before it can be shown. This is extra per-frame work on every video. Playback should show a decoded picture's pixels directly, with no per-frame copy. Looks, timing and picture recycling should not change.

Today CMoviePlayer::Show takes the picture by const reference. It creates a generic ISurface from the screen's surface factory and recreates it as RGB when the size differs. If that create call returns nonzero, it gives up on the frame. Otherwise it memcpys every row of picture.pixels into the surface. After that, update() hands the picture back to the decoder through Recycle. So each frame's pixels are written twice, and the decoder gets its buffer back while the surface keeps its own copy.

I plan to swap buffers instead of copying them. A dedicated CPictureSurface takes the picture's pixels as its own and hands the previously shown pixels back into the picture. The recycled picture then carries the old buffer back to the decoder, so no buffer is allocated or lost. This is why Show needs a non-const picture, and why m_surface becomes a shared_ptr<CPictureSurface> rather than a generic ISurface. The generic surface only exposes rows to write into, so it cannot adopt a buffer.

There are edge cases. On the first frame the surface has nothing shown yet, so the picture gets back an empty buffer. The decoder probably has to cope with that, and I still need to check. A size change between frames also has to work, because the swapped-in buffer may hold a different number of pixels than the next frame needs. The cstring include can go.

A test should show several frames in a row. It should check that the layer shows the latest pixels, and that each recycled picture holds exactly the buffer shown before it.